A script such as a replay shown in a window, or a benchmark, cannot feed keys to the game on the SDL back end. Only the real keyboard can hold a key or put a key into the key buffer. Scripted input should reach the game the same way on both back ends. That lets a replay run visibly and lets a benchmark drive the game.

On the SDL back end, KeyHeld reads sdl.held by scan code. ReadKey draws from the strings that keyboard events leave in sdl.keys. Nothing outside the event pump writes either of them, so a script has no way in. The headless back end has its own held table and HeadlessPushKey, but those are tied to that back end. I want two entries in the backend table, HoldKey and PushKey, that every back end fills in. The platform layer will expose them as PlatformHoldKey and PlatformPushKey, and the replay won't care which back end it runs on.

For SDL the simplest route is to write straight into the same state the events use. A held key stays set until the script or a real key event changes it. A pushed string is appended after whatever the keyboard queued. The platform layer, not the back end, will reject scan codes outside 0 to 255. The headless side writes its own held table and forwards pushed keys to HeadlessPushKey. Tests should confirm that a held key and a pushed key are read back the same as keyboard input on each back end.